When a stream carries sound interleaved with its pictures, the sound stage only gets an audio packet once every picture ahead of it in the buffer has been taken for display. The sound therefore arrives late or in bursts and cannot lead playback. Audio packets should reach the sound queue as soon as they have fully arrived, ahead of any pictures still waiting before them, so the pictures can follow the sound's clock. Each packet must be played exactly once, and clearing the buffer must still drop everything.

Today the unit-taking loop walks the ring from the front. Each audio packet it meets before the next picture goes through queueAudioPacket, which copies the payload into audio_ and consumes it. Audio after a picture stays in the ring until that picture is taken. Since pacing is moving to follow the sound (followAudio on the clock), the audio has to be queued early, or the sound stage sits idle while pictures wait their turn.

I will add a forward scan that runs after every ring write and after each unit is taken. It walks whole, well-formed packets from a remembered position and copies the audio ones into the queue at once. The scan stops at the first bytes lacking the packet magic, with a type outside the payload range, with a size beyond what the ring can hold, or at a packet not yet complete, so junk and resync stay entirely the parser's job. Positions are absolute byte counts: a running ringIn_ total, with the front computed from it and the ring size. Offsets then survive consumption. A deque records where packets were queued early. When the parser reaches audio at the recorded front position, it only consumes the bytes instead of copying them again. To share the copy code, I split queueAudioPacket into copyAudio plus the consume.

Edge cases: if the parser skips past the scan point, the scan jumps forward and drops stale entries. If recording a position fails to allocate, the packet is left for the parser. clear() moves the scan point to ringIn_ and empties the deque. Whole packets taken outside the ring don't count toward ringIn_, which should be fine since that path needs an empty ring. Tests should pin down that audio following a picture is queued before the picture is taken, that it is never queued twice, that junk stops the scan, and that clear() resets the state.